When the column-check loop stops on a 2000 kN shear after a compressed combination has already been checked, the minimum-eccentricity block still prints "VERIFICA POSITIVA". That verdict covers combinations that were never reached. The report should say that the combinations from the next one on were not reached because the run stopped, and it should give no positive verdict.

The test ACheckNotMadeSaysWhyTruly already covers, among others, these two cases. A tension-only column keeps the block's line for no compressed combination. A loop stopped by the 2000 kN shear before any compressed combination says that none it reached was compressed. The case with no test yet is the stop after a compressed combination. With combinations {1000, 100, 50} and {1200, 0, 0}, comb. 1 is checked and gives eccxi 5.00 cm. Comb. 2 sits at My/N = 0, the case that would decide the minimum eccentricity, and it is never reached. Today the block probably still closes with the positive verdict, and that verdict takes in the unreached combination. I want the block itself to name the stop instead: "comb. dalla n.ro 2: non raggiunte, il calcolo si è fermato alla comb. n.ro 1 prima di valutarne l'eccentricità M/N: verifica non eseguita", with no verdict after it. I prefer this to dropping the line, so the reader is told why no verdict is given.

In the test I add a case that expects the comb. 1 eccentricity line and the non-raggiunte message. It also rules out the "no compressed combination" wording and any "comb. 2  ecc" line. It rules out a positive verdict right after "verifica non eseguita" and after "(HLy=0.00 cm)" too. The header comment gains the matching sentence. The report code that writes the block still needs a look to find where it adds the verdict after an interrupted loop.